When the command-line tool works out how many pages a ledger report spans, it fetches the stored report template anew on every page count. All page counts in one run should come from one template, fetched once, so repeated counts agree and do no repeated work.

Right now the pagesOf lambda calls zarn::Tqr1::storedTemplate() each time it runs and dereferences the result to pass to ReportLayout::pageCount along with source.recordCount(). The source is read up to the last page asked for, so pagesOf probably runs more than once in a run. Each call then fetches the template again. That is likely wasted work. It could also give page counts from different templates if the stored one changes between calls. I want one template held for the run.

I'll fetch the template once into a const std::shared_ptr<const ReportTemplate> named layout before the lambda, and capture it by reference. Keeping the shared_ptr, rather than a raw reference to the object, keeps the template alive for as long as the local exists. Capturing by reference is fine only if pagesOf never outlives this scope; I still need to check how it is used. A null template was dereferenced before too, and that behaviour is unchanged. A test should check that repeated page counts give the same result and, if it can observe this, that the template is fetched only once.